The test code works out whether it is built under AddressSanitizer in several separate places. Each copy repeats the same compiler checks, and they differ in macro name and form. One copy mixes the GCC and Clang checks into a single #if/#elif chain. I want one shared definition, so that every test agrees on what "built with ASan" means and a future fix lands in a single place.

Today this test file defines OSTRADA_ADDRESS_SANITIZER itself from two checks: Clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. At least one other test file repeats the same block under that name. The wait helper repeats it as OSTRADA_SANITIZED_WAITS to scale testTimeout by 3. The demo-server test tests both conditions inline, with the QSKIP message written out twice. Nothing is broken, but the copies can drift apart.

My plan is a small support header, AddressSanitizer.h, that holds the two-compiler check once and defines OSTRADA_ADDRESS_SANITIZER. Each user includes it and tests #ifdef. I keep the existing name so that this file's uses stay as they are. I rename only the waits macro and fold the demo test's duplicate skip into one branch. The header has to keep the guard on __has_feature, because GCC may not define it. After the change I still need to grep for any other copies of the block. For checking, an ASan build should still scale timeouts and skip the memory-growth assertion, while a plain build should do neither.